Today the tool takes only JavaScript files on the command line. Mapping a whole project means listing every .js, .mjs and .cjs file by hand. On Windows, where the shell passes `*` and `?` through unexpanded, a pattern such as `src\*.js` is read as a file name. I want a folder argument to stand for every script file below it, in a stable order that is the same on every system. It should skip node_modules, hidden folders and links to folders, and leave alone any found file that has no marker. On Windows, wildcards in file arguments should be expanded. The help text should say all of this.

Right now `ProcessFiles` works straight from `line.files`. With options, every argument is one file. Without options, only the first argument counts. The `--strict` check for missing folders, the `WrittenFiles` collision check and the per-file loop all index that same list. So a folder argument reaches `ProcessFile` as if it were a script, and a Windows wildcard does too. Nothing turns an argument into the set of paths it stands for.

My plan is to build a resolved list once, before any of those checks, and then run everything on it. Each entry needs more than a path. It has to record whether a folder walk found it, because such a file without a marker must stay untouched rather than fail. It also has to carry an error code when a folder cannot be listed. I'll keep those entries in a small struct, plus a parallel vector of plain paths so that `MissingFolders` and `WrittenFiles` keep their signatures. The expansion only happens when options are present. The bare no-option form still takes `line.files.front()` as is, which probably keeps that older behaviour exactly as it was.

For the walk I'll use an explicit stack instead of recursion, built on a platform `ListDirectory` that reports each entry as file, directory or other. A link to a directory comes back as other, so never descending into anything but a directory keeps a loop of links from trapping the walk. `ListDirectory` returns entries in no particular order, so I'll sort at the end. The sort key is the path relative to the root, joined with "/", compared byte-wise. Sorting on native paths would let the separator change the order between Windows and POSIX; this key gives one order everywhere. A folder that fails to list is kept in that order under its own key. It becomes an entry that throws `kFOpenError` with "Cannot list the folder ..." and the system's error text. That way the failure is reported in place, the remaining files still run, and the overall exit code reflects it. Such an entry must not be passed to `written->Take`, since nothing was written for it.

For files found in folders I'll pass a copy of the format with `untouched_without_marker` set. `writemapfile` then has to hold back its "creating MAP file" line until it knows there is a marker. Otherwise a folder of unrelated scripts would flood the log with announcements for files that are then skipped. Explicitly named files keep the old format and behaviour.

There are some edge cases. `JoinPath` must not double a trailing separator on the root, and on Windows a root like `C:` needs care in the listing pattern. `HasScriptExtension` relies on `Extension`, so a name with no dot simply does not match. On Windows a wildcard that matches nothing stays as the literal argument and then fails as a missing file. A match that is a folder is expanded like any other folder. On POSIX, `ExpandWildcards` always returns nothing.

Tests should pin down several things: the byte order of nested files, including a name that sorts differently depending on the separator; that node_modules, dot-folders and folder links are skipped and a link loop terminates; that a found file without a marker produces no output and no log line, while a named one still fails as before; that an unreadable subfolder reports its error at its place in the order and the other files still run; that `--strict` and the duplicate-output check apply to the expanded files; and, on Windows, that `*.js` expands in sorted order.